Several test suites are named exactly like the class they exercise, for example CXDefAreaMblAreaMobil, with no suffix. Elsewhere in the project, fixture suites such as CXPixel_TxtTest already end in "Test". The plain TEST suites should follow the same convention. That keeps test output, filters and reports consistent, and makes a suite name easy to tell apart from the production class it covers.

The tests for CXDefAreaMblAreaMobil use the bare class name as the GoogleTest suite name in all four cases: FortyOneCirclesInOrder, ValuesAtSizeTwentyFour, ElevenPartOutlinesAndTheirNames and TurretOnTheArmedTypes. In the same project a fixture-based suite like CXPixel_TxtTest already carries the "Test" suffix, so the naming is mixed. A filter such as --gtest_filter=CXDefAreaMbl* also reads like a class reference rather than a suite. I'm renaming each suite to CXDefAreaMblAreaMobilTest and leaving the test names and bodies untouched. Nothing else in this file changes, since the bodies construct CXDefAreaMblAreaMobil directly and only the first TEST argument moves.

I'm applying the same rule across the other test files. That covers FernOrtung, KampfTurm, TankerKwTw, Aufklarer, CXFarbTab, CXMalen, RechnerKennung, CXObjektFabrikTabelle, YphorinBSOhneAnzeige and CXPixel_TxtOhneFenster. The constants suite becomes KonstantenTest rather than CXKonstantenTest. The one thing to check is that no new name collides with an existing TEST_F fixture class of the same name, because GoogleTest rejects mixing TEST and TEST_F under one suite. CI scripts or filters that spell out the old suite names probably need a look too. No new test is needed, since behaviour is unchanged and the existing tests still have to pass under their new names.